When a job list is uploaded together with the drawings it names, each of those drawings gets packed twice. The list already packs it as many times as its rows ask, and it is then packed again as a separate file. Each part should be packed only as often as the list asks.

Today describeJob walks every uploaded part. A file with no entry in the "rows" settings goes into job.files as is, and a changed file is packed from its parts' outlines. Nothing checks whether the file is already named by a job list sent in the same upload. The list reads those drawings itself, so each one comes in once through the list and once more on its own. To fix this, I first collect every path named by any uploaded job list using listedFiles, and then skip any upload whose path is among them.

Paths have to be compared after lexically_normal on both sides, because the list's row paths and inputs/name may be spelled differently. listedFiles returns nothing for non-lists or unreadable lists, so those cases stay unchanged. The std::find call needs <algorithm>. The page's rows should flag such files too, and that work lives in the server code. A test should upload the shop example's order.csv with its drawings and check that each part's count matches the list's quantity, not one more.